The SATA judging code is one long function. It sets the drive's identity, then handles the SMART status and failing attributes, the counting attributes, temperature, power-on hours, device statistics and self-tests, all in one body. Statistics and self-test fields are looked up by bare key strings, so a misspelled key silently finds nothing. It also hangs off the ATA decoder's header rather than a judging header of its own the way SAS judging is set up. I want the ATA judge split into readable parts. It should sit beside the SCSI judge as its counterpart, and its statistic and self-test lookups should be checked against the field tables. Every finding must come out the same as before.

Right now judge_ata copies model, firmware and serial into the Disk, keeps a local string "ATA SMART" as the source of its findings, and then runs everything in a row. That covers the database warning, the SMART RETURN STATUS check, attributes at or below their threshold, the kCountAttributes loop with its sanity check against the sector count, temperature from statistics or attributes 194/190, power-on hours from statistics or attribute 9, the kCountStatistics counters, endurance, and finally the self-test helpers. Only the self-test parts are already split out. The body is hard to scan, and each part reads the local `smart` string, which ties them to the function.

The second problem is the keys. statistic() takes a string_view, and field() on a self-test entry takes a plain name such as "type" or "hours". The tables that hold those names, kStatistics and kSelfTest, are moving out of the decoder into a fields header of their own. The decoder's statistic() now takes a StatisticKey, which pairs the table with the name. So every lookup here has to name its table, kAtaStatistics or kAtaSelfTest, and the kCountStatistics entries need a StatisticKey too. Whether a wrong name is caught at compile time depends on how StatisticKey is built. That needs a look in the fields header, and a test should cover it either way.

I'll turn the SMART source string into a file-scope constexpr, kSmart, so the helpers can share it. Then the body splits into smart, count_attributes, temperature and power_on inside the anonymous namespace, each taking the Disk and the AtaInfo. judge_ata keeps the identity fields and calls them in the same order as today. After them come the statistic counters, endurance, the self-test log, judge_self_tests and self_test_execution. The order matters. self_test_execution compares against newest_ended(d.self_tests), so self_tests has to run before it. Findings should also keep their present order in the list, because the report and any tests may depend on it. I'm not rearranging into a table of rule handlers, even though the header comment talks about catalogue rows. Plain functions are enough, and dispatching through a table would hide the fallbacks between statistics and attributes.

The edge cases stay exactly as they are now. Temperature still comes from current_temperature first, then attribute 194, then 190, and is reset when it falls outside 1–99 C. Its source stays "ATA statistics 05h" when the statistic exists and kSmart otherwise. Power-on hours over kMostPowerOnHours from attribute 9 still yield the AtaPowerOnUnit finding. The PowerOnHours limit is judged only when hours are known. Endurance still reports from "ATA statistics 07h" with offset 0x08.

A few things elsewhere have to change along with this. The file includes ata_judge.h instead of ata_decode.h, and that header must declare judge_ata. build_disk moves its per-protocol work into decode_and_judge, which calls judge_ata on the ATA side and judge_scsi on the SCSI side. The decoder header's comment needs to point at the judge header. Any other callers of statistic() with a bare string probably need updating too.

Tests should check that findings match the current output for a set of ATA logs. That means the same rules, texts, sources, values and thresholds, in the same order. They should also show that temperature and power-on fall back to the attributes when the statistics are missing or invalid, and that a failing newest self-test is not reported twice. One more check: a StatisticKey whose name is not in its table must be rejected or fail to resolve, rather than quietly returning null.